Filling the fur geometry walks every mesh face once just to count the furred ones before reserving the shell buffer, and it does this on every frame. I want that extra pass gone, without bringing back incremental growth of the shell buffer on the first frame.

Right now fillFurGeometry clears skin and shell, then loops over mesh.faces to count the faces with furred set. It reserves skin at faces.size() * 3 and shell at that count * 3. The reserve is there so the first frame touches each fresh page only once instead of growing by doubling. But the counting loop runs on every frame, even though later frames keep their capacity and the reserve does nothing then. The only reason for the loop is to get a tighter bound for shell.

faces.size() * 3 is already an upper bound, because each furred face adds three shell records at most per the existing loop (I should confirm shellRecord writes three per face). So I reserve shell the same way as skin and drop the count. The extra capacity for unfurred faces is virtual memory that is never written, so its pages are probably never touched. Edge cases are a mesh with no furred faces and a mesh where every face is furred. A test should check that shell holds three records per furred face and that capacity never shrinks below faces.size() * 3.